Today the program can only show a map read from a map file named on the command line, so a user cannot ask for an arbitrary frame, a centre point, or a named region drawn from the world atlas. We want startup to honour such a request and draw that frame from the atlas instead. The field model should suit the frame unless the user chose one. The startup view also needs to be remembered so that Home can return to it after the user zooms or pans.

At present loadMapFile always builds a file name from program.platform.mapArgument, finds it in the data folders, reads the bytes and keeps the loaded frame and picture in ProgramState. Nothing records the frame as a rectangle in whole degrees. Nothing keeps a copy of the starting view, so there is nothing for Home to go back to once zoom and pan change mapFrame and mapPicture. The command line can now already read the atlas and fill program.mapRequest when the user gives --frame, --centre or a region name. When that happens, loadMapFile should skip the file entirely. It should take the name and the shared atlas from the request and let ui::useAtlasFrame build the frame and picture from the requested rect. That function probably also sets mapRect and mapFromAtlas; I still need to check that. On the map-file path I set mapRect from map::rectOfFrame so both paths leave it filled.

The field model needs care. chooseFieldModel runs as before. But an atlas frame may lie partly outside the dip table, so when the user gave no explicit kind (fieldRequest.kindGiven is false) I choose Table only if ui::dipTableCoversFrame says the table covers the whole rect, and Exact otherwise. I show the model name only when it is Exact, since that departs from the default. An explicit choice always wins.

After the map and model are settled, and before anything is drawn, I copy the rect, frame, picture, the from-atlas flag, the model and its shown flag into the start fields. Home then restores exactly what the user first saw. Tests should pin several things. A region name should draw the atlas frame with no map file present. A frame beyond the dip table should default to Exact and show it. An explicit model should be kept as chosen. And Home after a pan should give back the starting picture and model.